The Win32 and Qt window layers each carry their own private copy of the logic that runs a call on the window thread, skips it when the job has ended, and hands back the result. The two copies have to be kept in step by hand. I want one shared piece of code that both backends use, so the behaviour cannot drift apart.

Today both Win32WindowLayer and QtWindowLayer declare a private template, OnWindowThread. Each version returns a default result when the job has ended. Otherwise it wraps the apply call in job->Apply if there is a job, and runs it directly when already on the window thread. The only real differences are how each one tests for "window thread" and how it hops over to it. Win32 compares GetCurrentThreadId with thread_ and sends kRunCall to the calls_ window, doing nothing once that window is gone. Qt compares QThread::currentThread with thread() and uses a BlockingQueuedConnection. I'll move the shared logic into a gate member, gate_, built from two callables: an "on thread?" check and a blocking "run this on the thread" function. Every accessor then calls gate_.Run.

Keeping the backend differences as two injected callables, rather than a virtual hook in WindowLayer, leaves each layer's thread details in its constructor. The Qt layer therefore needs a real constructor in place of the defaulted one. The Win32 send callable has to keep the early return when calls_ is null. It takes a const std::function reference, so kRunCall's lParam cast in CallsProc becomes const as well. The Qt namespace moves to quorrin::qt to match win32. Tests should pin down three things: an ended job returns a default value without running apply, a call made on the window thread runs inline, and a call from another thread blocks until it has run. For Win32, a call made after the window is gone should return the default.